Searching a saved preview for text matches a text item by the raw text stored in the page. Page-count items ("page X of Y" style totals) are stored in a form that is not what the viewer displays, so a search for a visible total misses it or matches the wrong thing. The search should match exactly what each page shows.

FindInPages reads each page image with PageImageReader, walks its items and compares item.text against the query through Holds. That works while a text item's stored text is what the user sees. It stops working once a page can hold a page-count item, whose shown text depends on the page and not only on the stored string. The painter and the text dump are switching to ShownText(page, item) from the page-count header. Search has to use the same function, so that what is found, what is drawn and what is dumped stay in step. If search kept its own substitution it could drift from the others.

Everything else stays the same: the kind check, the page numbering from i + 1, and the hit rectangle taken from the item's x, y, width and height. A test should build a page holding a page-count item, then search for the text the viewer would display and expect a hit at that item's rectangle. A second check should confirm that ordinary text items still match as before.